Two tests in the windows-beside suite each carry the same nine-line sequence. It checks that, while a comment is still being typed, both the comments window's close box and its Return button ask whether to abandon the comment, and that answering No keeps the window open in its edit mode with the typed text intact. Because the copies are identical, any change to this behaviour has to be made twice, and the copies can drift apart. The sequence should exist once and be shared, so both tests check exactly the same thing and read more easily.

Today both ACommentBeingTypedOutlivesTheClientWindowsRecords and ACommentReachedWhileTheClientWindowLoadsStaysInItsEdit run the same steps inline. Each sets boxes to answer vbNo, queues a close of comments() with closeAhead, and lets the program take it. It then answers vbNo again and clicks "return". Finally it expects boxes.prompts() to equal asked(2), asserts that frmComments is still loaded, and checks gintEditMode[0] and shownComment(). The only differences between the two are the expected mode and the typed text. The first test uses EditModifying and a fixed string. The second uses e.mode and typed from its parameter loop.

I plan to move the sequence into a protected helper on the fixture, next to asked(). It will take the mode and the typed string. I prefer this to a macro, and to folding the two tests together, because each test has different steps before and after the sequence. A member function keeps access to boxes, comments(), cclick and the other fixture members. A plain free function would lose that access.

The sequence contains an ASSERT_TRUE on frmComments::loaded(). Inside a helper, a fatal failure only returns from the helper, and the test would carry on to cclick("save") against a closed window. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the calling test the way the inline assert did. The non-fatal EXPECTs keep their current meaning. In the second test the call sits deep inside nested blocks. ASSERT_NO_FATAL_FAILURE returns from the test body, which is what the inline ASSERT_TRUE already did, so control flow does not change. The state that leads in, such as boxes.shown.clear() in the first test and the prompts-empty check in the second, stays at the call sites. The helper relies on it to count exactly two prompts.

No production behaviour changes, so there is no new test to write. The two tests should pass exactly as before. To be sure the refactor keeps its guard, I want to confirm that a failing loaded() check inside the helper still halts the test before save is clicked.